The helper that writes a whole buffer to a descriptor, going on after short writes and interrupted calls, exists as two private copies: one in the append code and one in the marker-file code. They can drift apart. I want one shared version that both places use, with no change in behaviour, so that a later fix lands in both at once.

In this file, appendOnce calls a local writeAll(int, const QByteArray&). It loops over ::write, adds up positive returns, retries on EINTR and returns false on any other failure. After it comes fdatasync, which is allowed to fail with EINVAL. The marker-file code keeps its own writeAll(fd, const char*, size_t) with the same loop, only typed with size_t. I plan to move that pointer-and-length version into the platform helpers, next to openRegularFile and pathNamesFile, and declare it in their header. The pointer form is the general one, and the marker code already uses it. Then I can drop both private copies.

Here the call becomes writeAll(fd, bytes.constData(), static_cast<size_t>(bytes.size())). A QByteArray size is never negative, so the cast is harmless. An empty buffer still returns true without writing. The cut-back and unlink paths on failure do not change. The existing append tests should be enough to cover this. They need to check that a failed write still leaves no partial line and keeps the old length.